name_path still offers helpers for deriving one name from another: appending a component, dropping the last one, or replacing it. Its interface should shrink to building names from components, so there is one clear way to make a name and less code to maintain.

Today name_path::with copies the component views, appends one and interns the result through of_parts. parent does the same without the last component, and returns the empty name for the empty name. with_last replaces the last component, or appends when the name is empty. Each call except parent of the empty name builds a temporary vector of string_views and looks the name up in the shared table, which may lock a shard. They are conveniences over of_parts that a caller can write directly. I believe nothing depends on them any more, but I still need to search the project for callers before deleting them. Any caller that relies on the empty-name behaviour of parent or with_last has to handle that case itself.

I am removing the helpers rather than keeping them as thin wrappers, so that there is a single path to a name. The header comment that mentions the helpers has to change to say that names are built from components. The definitions in the source file go, and so does the DerivedNames test. No new test is needed. The other name_path tests, including interning across threads and hashing, should keep passing unchanged.